The simulated adapter and boot loader used in tests quietly answer or drop bad input. A tool that sends a malformed line or a broken boot-loader message can still pass. The simulator should count every rejection so that tests can require zero across a whole run.

Today the simulated device keeps rates, the boot-loader state and memory, and parses adapter lines through Pending and Device_Receives. It assembles boot-loader messages in Assembled. When a line is unknown or malformed, or a message is incomplete, nothing records it, so end-to-end tests only see the outcome. I will add two public counters, Rejected_Lines and Rejected_Messages. Each one is bumped through a single helper, Reject_Line or Reject_Message, so every rejection path both counts and answers in the same way. Lines are rejected for being unknown or malformed, for lower-case hex, or for missing CR LF. Messages are rejected when malformed or incomplete, so I track a Message_Broken flag for data frames that arrive out of order.

Being stricter means the device also needs Map29, so that device frames reach it only after a 29-bit acceptance map has been given. It needs Wake_Frames to count all-zero 2FFFFFFF frames in a row. That wake handling probably shifts pacing, and the scan test's timing total needs rechecking. The batch summary should report the counters, and full-run tests should assert both are 0.